The timeline sections reader keeps only the single comment line directly above each "track A B C" header. Authors who describe a section in several consecutive comment lines lose all but the last one. The whole block of comment lines just above a header should be kept as its description.

Right now `timeline_sections` clears `comment` on every line. It then refills it only when that line starts with '#', so a header sees just the one line before it. I want consecutive comment lines to accumulate, each stripped the same way as now (the "#" and the spaces and tabs around it), joined by '\n'. Any line that is not a comment resets the block: a blank line, a code line, or a header. So a gap separates unrelated comments from a section. I prefer one joined string over a vector of lines because `TimelineSection::comment` is already a string, and callers that show it need no new type. The header's field comment needs rewording to match.

The edge cases come from joining only when `comment` is non-empty. A bare "#" at the start of a block adds nothing. A bare "#" after text keeps an empty line between, and at the end it probably leaves a trailing '\n'. Tests should pin down a multi-line block, a blank line breaking it, a lone comment line that reads as before, and comments separated by a header.